When a returned NFS-e is saved, its file name comes from the note's number with unsafe characters silently dropped. A number like "12/34" ends up in the same file as note 1234, and every note without a number shares the one file "-nfse.xml", so one note's XML can overwrite another's or be read back as another's. A note whose identifier cannot be a file name should get no file and should be reported. Notes without a number should each get a distinct file, so no two notes end up in one file.

Right now SalvarXmlNfse builds NomeArq from NomeArquivoSeguro(GetNumID(...)) plus "-nfse.xml" and sets Confirmada before it even looks at the content. The old NomeArquivoSeguro only filtered characters, which is where the collisions come from: "12/34" became "1234", and an empty identifier became the bare suffix. NomeArquivoSeguro is now moving to the shared platform rule and raises EVORuNFSeException when the value cannot be a name. So I need to decide what this function does when that exception comes.

I will pick the content first (XmlNfse, then XmlEspelho, then XmlRps) and clear NomeArq before anything can raise. If the name is refused, the note is left with no name and is not marked Confirmada, and no stale name from an earlier pass survives. The comment says the reading step reports such a note in an error row; I still need to check that the caller really turns the exception into that row. For an identifier that is empty after Trim, I don't want to raise. Instead I name the note "sem-numero-" plus the first 16 hex digits of an MD5 of its content. This keeps unnumbered notes apart, and saving the same content twice gives the same name. I considered a counter or a timestamp, but neither is stable across runs. If the content is also empty, the hash is still fixed, so such notes do share one file. I accept that because their content is identical.

Tests should check three things. A slashed number raises and writes nothing. Two unnumbered notes with different XML get different names. NomeArq is empty after a refusal.